The progress window lists, for each child, the kanji they should practise next (次に練習する漢字). Today the teacher can only export the report as PDF or the table as CSV. There is no way to turn that list straight into practice sheets (練習プリント). The teacher has to note the kanji down and make the sheets somewhere else. What is wanted is a button in the progress window that prints, or saves as PDF, practice sheets for the suggested kanji of the child being shown. It should not be usable while the results are still being read.

At present the top row of the progress window holds the child chooser, the period label and two export buttons. `pdfButton_` and `csvButton_` are wired to `ChooseAndExport`. While the results folder is read, the constructor disables the chooser and both buttons through one loop over an initializer list. `ShowLibrary` enables them again once reading is done. The window already keeps `suggestions_`, a list of `PracticeSuggestion` entries, each carrying a `kanji`, and `progress_.childName`. So the data needed for sheets is already at hand when the child is shown.

Making the sheets themselves belongs to the sheets code, not to the progress view. I don't want the progress window to include the printing machinery or to hold the platform object. So the window emits a signal, `practiceSheetsRequested(child, kanji)`, and the code that opens the window connects it. That is `TForm1::ProgressButtonClick`, which already has `platform()`. It forwards the request to `sheets::PrintPracticeSheets`. This keeps the window testable in isolation: a test can click the button and watch the signal without anything printing. Having the window call the printer directly would be simpler to write, but it would tie the view to the sheets module and to the dialogs.

The new button, `sheetButton_`, goes after the CSV button, with a tooltip that says it prints or saves as PDF the sheets for the kanji to practise next. It has to join both enable/disable loops. Otherwise it could be clicked while reading is still going on, when `suggestions_` and `progress_` are not ready. The header needs the member, a `sheetButton()` accessor like the other buttons, and the signal declaration. `ProgressButtonClick` needs the returned window pointer. I still need to confirm that `ShowProgressWindow` returns it.

For edge cases: when there are no suggestions, the click emits an empty list. What to do then (say nothing, or tell the teacher there is nothing to print) is a decision for `PrintPracticeSheets`, and I should check how it behaves. The child name comes from `progress_.childName`, not from the combo box text. That should be the child whose suggestions are actually loaded. I should check that switching children updates `progress_` and `suggestions_` together. The lambda captures `this`. The connection in `TForm1` is made with `this` as context, so it goes away with the form.

A test should check that the sheet button starts disabled along with the other controls and becomes enabled after the library is shown. It should also check that a click emits `practiceSheetsRequested` once, carrying the shown child's name and the suggested kanji in the same order as `suggestions_`.